On the SRN form, the drawing-setup button in the header is greyed out, and the "graph explanation" button on the input-data page does nothing when clicked. Users cannot change the colours or drawing settings of the SRN graphs, and they cannot see the explanation picture. The drawing-setup button should open the drawing settings ("描画設定"). Changes should show in the graph behind it straight away. OK should count as an edit to the record. The explanation button should open the "グラフの説明" dialog.

Today CSrnFormDlg::BuildWindow creates drawingButton_ and then disables it. OnDrawingSetup is an empty body with a note about what it should do. The reason was that the drawing-setup dialog did not exist in graph/ yet. It now does, as CSetColorSrnDlg in graph/SetColorDlg.h, so I enable the button by dropping the setEnabled(false) call, and I fill in the handler. I construct the dialog over the record's Colours, DataSets, DaGraph and Unchanged. Passing Unchanged lets the dialog clear it on OK, so the form's OK no longer answers CANCEL. I also give it folder_ plus kColourFileName as its colour file.

The dialog emits DrawingSetupDialog::OwnerRedraw while it is open. I connect that to redrawing the current page, so the graph behind the dialog follows each change. I could redraw only after the dialog closes, but then the user could not see the effect while adjusting. After exec, OK has made both graphs' settings stale, so I redraw the liquid-optimize page, which shows the DA graph. In both cases I redraw the current page. If pages_[0] is null I return early, since there is nothing to draw on. I should check whether page 2 can also be null when OK is pressed, because I call RedrawGraph on it without a null check.

In the input-data dialog, ShowGraphExplanation should run CRefGraphDlg from graph/ReferenceDialogs.h. The test should do three things. Cancel opens one modal titled "描画設定" and leaves Record().Unchanged true. OK clears it. The explanation button opens one modal titled "グラフの説明". Test init should clear registered SRN pages so pages 1 and 2 start empty.